The program's interface follows the user's language, but messages from the engine still come out in Japanese only. These include file open, read and save failures, file error texts, registry fetch errors and editor launch failures, so English users see Japanese error boxes. These messages should be translated like the rest of the interface.

Today the engine builds its messages by gluing Japanese literals together. LoadSection appends "ファイルの読込みに失敗しました", Refuse concatenates "ファイル " + path + " に保存できません: " + what, and LineNumbers appends " 行目" and "ほか … 行". FileErrorText returns fixed Japanese text, and the section engine and registry code splice names in with small local "%s" replacers. Concatenation fixes the word order, so a translator cannot reorder the parts. I'll route each text through Translate with a context such as "quillane::SectionEngine". Placeholders become %1/%2 filled by Arg, and the private Replace1 and FormatError helpers go away. LineNumbers needs care: Japanese uses one form, but English distinguishes one line from several, so I'll give the single and plural cases separate disambiguations and keep the overflow case as its own text.

The translation files need the new entries. In the application test, after LoadTranslations loads US English, I'll check that the engine's own "ファイル %1 は開けません" comes back as "Cannot open the file %1". That shows the engine's context is loaded alongside Qt's and the dialogs'. The window's failed-save test probably also runs per language.